The streaming test helper can only issue GET requests that have no body. Tests need to open a streamed response to a POST, or another method, carrying a request body, so that endpoints which stream their answer to a submitted payload can be exercised.

Right now the StreamReader constructor connects to 127.0.0.1 on the given port. It builds an http::request with an empty_body and the verb hard-coded to get, sets the host header and any caller headers, and writes it. It then sets an unlimited body limit on the parser and reads the response header. There is no way to choose the verb or attach a payload. I'll add a second constructor that takes the method, target, headers and body. The existing constructor becomes a delegating call with "GET" and an empty body, so current callers keep their behaviour. The request switches to string_body, and string_to_verb turns the method string into a verb.

For edge cases: a bare GET should stay as it is on the wire, with no Content-Length added. So I only fill the body and call prepare_payload when the body is non-empty or the method isn't GET. A POST with an empty body then still gets Content-Length: 0, which lets the server know the request is complete. An unknown method string probably maps to an unknown verb, which could fail when the request is constructed. That's acceptable for test code, but worth keeping in mind. The header also needs the new declaration. A test should stream a POST with a JSON body and check the status and the streamed chunks. Existing GET stream tests should still pass unchanged.